Pressing New, or changing range, while paging the chart by hand makes the view jump to page 1. Then, as new points arrive, the view keeps shifting. That happens while the user is still looking at a page they chose. The chosen page should stay put. It should show empty until the new points reach it, and nothing should move unless the user moves it.

Right now page() clamps storedPage to between 1 and pageCount() in every case. After a fresh start the points drop to almost none, so a hand-chosen page 3 reports and shows as 1. As points flow in, the clamped page climbs by itself. The fix is in page(): clamp only when follow is set or perPage is 0. Otherwise return storedPage, floored at 1.

I'm leaving storedPage alone at New rather than resetting or clamping it. Resetting is exactly the jump described above. next() copies page() into storedPage first, so it must now test >= pageCount(). Otherwise a page beyond the points would step further out. setPointsPerPage can no longer use page() to normalise, so it clamps storedPage itself against the new page count. This keeps a change of page size in range. The header comment and the page() note have to drop the "at most pageCount()" promise.

The tests should cover New from the button, New from the menu entry, and a range change while on a hand-picked page. In each case the label and the axis minimum must hold steady while points arrive. Next must go nowhere past the last page. Previous must step back one page at a time.